When a CCSDS-compressed GRIB field is unpacked with more than one thread, it goes through a two-job scheme. One job runs libaec into a ring of chunks while a second job turns those chunks into values. The catch is that libaec decoding is inherently single-threaded, and converting samples into values is a small share of the total cost. Handing chunks across threads is unlikely to pay off, and it brings atomics, waits and a hard-to-reason-about ring into this path. CCSDS unpacking should simply decode on one thread, with the same results as before.

Right now `unpack_ccsds_into` asks `split_threads(options, count)` for a thread count. If that comes back above one, it calls `decode_beside`; otherwise it calls `decode_alone`. `decode_beside` runs two jobs through `run_jobs(2, 2, ...)`. Job 0 calls `decode_chunk` into a four-slot ring and marks each slot `kFull` after copying the leftover partial sample bytes into the next slot. Job 1 waits on a `news` counter and claims full slots with a compare-exchange from `kFull` to `kBusy`. So that the decoding job never blocks indefinitely, it converts the next slot itself if that slot is still full, and it only waits while the other job has it `kBusy`. There is also an end-of-stream sweep in which the converter claims whatever is left once `finished` is set.

The library decodes on one thread no matter what I do, and conversion costs perhaps a tenth of the decode at most. Even in the best case the second job can only shave that fraction off. It pays for it in per-chunk atomics, notifications and wakeups, and sometimes the decoder ends up converting anyway. Against that small ceiling the handover costs are not clearly recoverable. The machinery carries real correctness risk as well: the ring ordering, the partial-sample copy into the next slot, and the finish sweep. I would rather not keep all that for a likely loss.

I considered a middle ground: keep `decode_beside` and raise the threshold, or use bigger chunks. Both keep the same synchronisation for a gain capped by the conversion share, so I'm removing the split path altogether. `unpack_ccsds_into` will always call `decode_alone`. `options` then goes unused in this function. I'll cast it to void and leave the signature alone, because callers pass options uniformly across packings. A comment will explain why there is no split here, so nobody re-adds it naively.

Once `decode_beside` is gone, `<array>`, `<atomic>` and `grib/worker_pool.hpp` are no longer needed here. That is because `run_jobs` and `split_threads` were the only uses I know of in this file, though it is worth a quick scan before dropping the includes. Other helpers such as `decode_chunk`, `chunk_room` and `kChunkOctets` probably still serve `decode_alone`, and I should confirm nothing becomes dead code that would trip warnings. The post-decode handling stays as it is. It treats only what the library wrote as counting, so a stream that ends early is still reported short and not padded.

Edge cases are mostly inherited from `decode_alone`: broken streams, partial samples spanning chunk boundaries, a stream ending before `count`, and different sample sizes and flags. Results for a thread-count option above one now have to come out identical to single-threaded runs, which they will by construction.

For tests, `ChunksHandedOverRepeatedly` exercised the handover between the two jobs specifically, so it has no subject left and should go. `SampleSizesFlagsAndBrokenStreams` still matters. It should keep passing with split options, which confirms that asking for threads changes nothing in the output, including for broken streams.